The CSW test helpers can only build an image from a signal. Tests of the reader grouping equal pulses need images from exact pulse lengths (including 0 and past 255), any header pulse count, and Z-RLE streams that just stop early.

Today `csw_data` and `csw` each run a signal through `csw_runs` and carry their own copy of the RLE loop. That loop writes any length below 256 as one byte. A run of 0 then becomes a bare 0, which a reader takes as the escape byte, so such an image cannot even be expressed. `csw` also takes the header's pulse count from the runs it made, so it cannot claim a different count. `deflated` offers only two outcomes: a finished stream, or one broken by a reserved block. Neither is a stream that simply ends with no last block or check.

I am splitting the work into three pieces. RLE coding from a list of runs will write 0 and anything past 255 as 0 plus four bytes. Image assembly will take ready-made data, a `first_high` flag and a claimed pulse count. The deflate step goes into one internal routine that either finishes the stream or full-flushes and leaves it open. Passing already encoded data, rather than runs, lets a Z-RLE image carry a truncated stream. It also lets the benchmark take an empty header and append its own huge streamed tone.

`csw_data` and `csw` should keep producing the same bytes, apart from the corrected 0 case. Tests should pin down the following:
- long equal stretches coming back as single entries;
- reads that end mid-run;
- runs of 0;
- a run longer than one read;
- a stream that stops cleanly after all of its bytes come out.